Two problems show up in the main window. Pressing Tab does not go through the controls in the order you read them. The header that sits above the tabs is reached only after the tab contents, not first. Also, when the window is shrunk to its minimum size, the push buttons on the tab pages get squeezed until their labels run into the button edges. Keyboard users need focus to follow the visual order, and button text needs to keep its margins at every window size.

Right now ContentView creates the QTabWidget first. It calls makeHeader() only later, inline, when it adds widgets to the vertical layout. Qt's default tab chain follows the order in which widgets are created, not where they sit in the layout. So focus moves through the tabs before it reaches the header, even though the header is drawn above them. I could set an explicit setTabOrder chain, but I don't want to. The tab pages are built lazily in buildTab, so their widgets don't exist yet when I would set it up. The simpler fix is to create the header before the tabs, keep the pointer, and add it to the layout at the same place as before. I'll leave a comment so nobody moves the call back.

For the squeezed buttons, I'll call the shared giveButtonsRoom helper on each page once buildTab has put the view into it. Because this runs after the view's constructor, it also covers any button text that view set itself. A test should check two things. First, focus moving forward from the window starts at the header widgets, before anything inside the tabs. Second, at minimum size, the push buttons on a built tab page keep room between their text and their edges.